Changing a column's display width through the editor does not mark the schedule properly. If I save, type in a cell, widen a column and then undo the typing, the schedule is treated as back to its saved state and the width change is lost from view. Setting a width to its current value, or on a column that does not exist, should leave the schedule unmodified.

As it stands, the edit model's idea of "modified" comes from the undo history: after MarkSaved, undoing back to the saved point clears the modified flag. A display width set through model.SetDisplayWidth is not an undoable step, so undoing the earlier cell commit probably walks the history back to the save point and clears Modified even though the width of column 2 is now 140. The fix I have in mind is to treat a real width change as a change the history does not hold, so the schedule stays modified no matter what is undone. That matches how other out-of-history changes keep the schedule modified. Making widths undoable would be the other route, but undo should not snap widths back.

There are edge cases. Setting column 2 to the 90 it already has should change nothing. Column 9 is out of range and should be ignored. Neither may mark the schedule modified, and a later commit-then-undo must still land on unmodified. The tests should pin down both directions: the width survives undo and Modified stays true, and no-op widths leave Modified false.